When the X server disappears under a running window (it is killed, or the session is cut), the process is ended by Xlib from inside whichever call noticed it. The engine's threads are still running, the trip record is left unclosed and the errors file is never written. Losing the server should instead end the run in order, the way a quit does, with an exit code and a message that say why.

This file opens its own X connection in FindX11Window, lazily, through XlibLibrary, and installs IgnoreOurErrors as its error handler. That handler only covers protocol errors. An I/O error, such as the server going away, still goes to Xlib's default path, which exits the process. Since our look-ups run inside the simulation's step, a dead server would end the run from there, even if the window's own connection is being watched for the loss and the frame loop would end the run properly. So this connection also has to stop Xlib from exiting. Then our look-ups just fail from that point on, and the window connection is left to report the loss.

XSetIOErrorExitHandler only exists in newer Xlibs. I won't add it to the required X11_ENTRIES, because that would make the whole library fail to open on older systems. Instead it gets its own optional LazyLibrary over the same libX11.so.6, and I call it only when that library opens. On older Xlib we keep today's behaviour. The handler does nothing. After a lost connection FindUnder probably just fails or returns garbage-free errors, and that still needs a look. The window-run test with a killed Xvfb should pin down a non-zero exit, no "terminate called", "X server was lost" on stderr, and a closed trip record.